Recording an analytics event costs more than it should, and it runs on every tracked action. Each call to TallySession::recordEvent turns the whole parameter set into text for debug lines, even when debug logging is off and nothing is written. It also looks the event name up in the count map twice and copies the parameters once more when it stores the event. I want recording to do only the work it needs when logging is off. The counts, the limits on names and parameters, the event log contents and the debug messages must stay exactly as they are.

Today recordEvent takes Parameters by const reference. It first builds a shown string with parametersText, whether or not anything will be logged. It then checks the name and the parameter count against MAX_EVENT_PARAMETERS. After a find on m_eventCounts it goes through operator[] to bump the count, which is a second lookup. Finally it copies the parameters into a new TallyEvent. Each tallyLog call also builds its argument list unconditionally.

I ask TallyUtil::isDebugLogEnabled() once at the top and keep the result in a local. The shown text is built only when debug is on, and each tallyLog is wrapped in the same check. I build shown before anything else on purpose, because further down the parameters get moved into the event. The last "complete" line must use the saved text and must not read the moved-from object. Asking once also keeps every message of one call consistent, even if the setting flips partway through. I could have pushed the check down into tallyLog, but its arguments would still be built, including the costly parameter text.

For the count, I keep the found iterator. When the name is missing and the map is still below MAX_EVENT_COUNTS, I emplace it with 0 and keep the returned iterator. Then I increment through found->second. This keeps the old rule: known names are always counted, and new names only while there is room. I take Parameters by value and move it into TallyEvent. Callers holding an lvalue pay one copy, as before, and temporaries pay none. The declaration in the header has to change to match. I still need to check that the TallyEvent constructor takes its parameters in a way that benefits from the move, and that Parameters moves cheaply; the null test suggests a pointer-like type.

A test should pin down that counts saturate, and that new names beyond the cap are not counted while existing ones still are. A call with an empty name or too many parameters should leave the event log marked incomplete. The stored event should carry the parameters. With debug on, the four messages should read as before, including the final one after the move.